The emulator keeps its own private picture of a board's dots, with its own width and height constants. The picture and conversion code uses a separate dots type with differently named constants. There are therefore two notions of "the board's dots" that can drift apart. Tests also cannot compare what the emulator shows with what the sender produced. The emulator should hold each received board as the project's shared dots type. The wire-decoding rule should stay exactly as it is.

Today the emulator's BoardPicture copies up to 512 dot bytes into its own array and fills the rest with zeros. IsLit reads bit 7 - (x mod 8) of byte 16·y + x/8 and returns false off the board. LitCount is a popcount over the array. BoardsState::Apply builds one of these for a Frame into the first board and for a Block into the second. The picture code has its own Dots type with kDotsWidth and kDotsHeight. Since that type is becoming the shared BoardDots in the tablica namespace, the emulator should use it too instead of keeping a parallel class. I'll drop BoardPicture and pull BoardDots, kBoardWidth and kBoardHeight into the emulator namespace with using-declarations. In their place I'll add a free function, DotsFromBytes, that decodes a byte span into BoardDots.

The decoding must match the old rule exactly. Byte i covers x from (i mod 16)·8 to that plus 7, on row i/16, and bit 7 - b lights column b. Only the first min(size, kDotBytes) bytes are read, so a short unit leaves the remaining dots dark. Extra bytes are ignored. Board() now returns const BoardDots&. Any callers of LitCount or operator== on the old picture need a look, because BoardDots may not provide them. std::bit is no longer needed. A test should decode a known byte pattern and check the corner dots, the bit order within a byte, and that a short input stays dark. It should also check that Frame updates board one and Block updates board two.